Signing in to GitHub on Linux goes wrong when gh is missing or too old. With no gh, the card reports a vague "The GitHub tool is missing from the app". With an old gh, such as Ubuntu 22.04's 2.4, the login runs even though that version can never hand the token back. The sign-in card should say plainly what is needed: install gh, or gh 2.17 or newer. It should start no login when gh can't serve. It should work again once gh is upgraded in place. A successful sign-in should end any "sign in again" offer. When no software installer takes the request to install git, the card should say so.

Today `beginSignIn` goes straight to gh. When the binary is gone, the failure surfaces as a generic error with "Sign-in didn't finish:" in front of it. When gh exists but is too old, the login itself starts. That is the worse case. gh 2.4 logs in happily but has no `auth token`, so the user finishes a browser flow and still ends up signed out with no explanation. The root cause is that nothing checks which gh is present before the login begins.

I want sign-in to first ask gh what it is. If gh is missing, the error should be the same sentence the refresh uses, `GitHub::missingToolText`, so the card and `--status` agree. If gh is older than 2.17, the error should read "The GitHub CLI (gh) on this computer is too old (version 2.4.0). Foldwright needs 2.17 or newer." In both cases no login runs and no refresh is requested. The same text also goes into `ghProblem`, which the refresh already fills, so the card can keep showing it after the attempt. Putting it only in `signInError` would lose it on the next refresh.

The tricky edge is the upgrade. If I remember the version by path, a user who runs `apt upgrade` keeps seeing "too old". The test therefore removes gh and copies a fresh file into the same place before setting 2.23.0, the way a package upgrade replaces the file. It expects exactly one login, no `signInError`, a cleared `ghProblem`, and one refresh with `true`. Whatever caching I use must notice a different file, not just a different path. The renamed test walks through all three states in order to pin this down.

Two smaller things ride along. A successful sign-in must reset `signInAgain`, otherwise the "sign in again" offer lingers after it has been acted on. `installGitTools` needs to learn when no software installer answers. In that case it sets `noGitInstaller` so the git card can tell the user to install the package themselves. A new request must clear that flag immediately, before its own answer arrives, so a stale message doesn't sit under the button while the second try is pending. The test checks the flag is false right after the call, then runs posted work, counts two requests, and sees the flag still false.

The fake installer needs an `answers` switch, and the fake gh needs `setVersion`. The fixture needs `installFakeGh` and a `logins()` count. The content view and refresh tests are changing alongside this for the same messages, so the wording has to match them exactly.